The usable-total-area lookup warns "ha-%-Umrechnung ohne Gesamtflächenangabe nicht möglich!" when the total area is zero, but it sends that warning through a global user interface that the caller cannot pick. The warning should reach the interface the caller hands in, so that callers and tests decide where it goes.

At the moment UsableTotalArea takes only the object id. When the recorded total area is 0 it returns no value and raises a warning through some ambient interface. A RecordingUserInterface built inside the test picks that up only because of a global hookup. The related files are moving the same way. ConnectProjectDatabase takes the ui. The record write is handed platform::ui() as an explicit argument. SpatialQueries loses its RecordingUserInterface, probably because its query no longer reports anything itself. So I add a user-interface parameter here too, rather than keep the global lookup.

The behaviour stays as it is. A zero area gives nullopt and exactly one warning of kind Warning with the unchanged text. A positive area such as 0.5 comes back as it is and adds no message. The test pins down both cases with the ui passed in directly. Every production caller of UsableTotalArea has to pass its interface now, and those callers still need a look.